Drawings with many hidden-line regions in front, such as a part crowded with fasteners, draw slowly. The cost grows with the number of regions: every line and every boundary piece is checked against all regions, the point-in-boundary test does more work than it has to, and each contour draw sets up its front-clipping modeller from scratch. The goal is to make these drawings noticeably faster while keeping the visible result as it is: the same lines stop at the regions, the same outline pieces stay, and the hatched boundary closes in the same places.

Whenever TFrontRegions::Standing() is non-null, TContDrawing::Draw builds a fresh TFrontModeler on every call. For each line, TFrontModeler::drLine calls Clip, which returns a new vector. Clip walks every region in Regions and gathers spans into local vectors. Rest copies its input, sorts the copy and returns one more vector. So each segment costs several allocations plus a pass over all regions. DrawAlong and CloseBoundary call Enclosed over and over, and inside Enclosed the early skip reads `c.bx2 < m.x && rx > 0.0 && c.by2 < m.y`. That only drops a curve that is both left of the point and below it, which is correct but lets through most curves the ray can never reach.

The ray runs up and to the right, so a curve lying wholly left of the point or wholly below it cannot meet it. I can change the skip to an "or". That only removes needless intersection tests and does not change the count. For the per-line work, I keep the span buffers on the objects and reuse them: In and Runs on TFrontRegions, Out on TFrontModeler. Clip and Rest get overloads that fill a caller's vector, and the old value-returning forms become thin wrappers so existing callers are untouched. Rest now sorts its input in place. That is harmless because every later use sorts again or only reads. When bounding is false, Runs stays empty, so moving the `Boundary.push_back` under `if (bounding)` keeps the old early return.

For the region scan, a spatial index is the obvious tool, but regions arrive in runs, one fastener's pieces made one after another. So I group consecutive regions whose boxes meet into clusters with a joint box, and in Clip I test the cluster box before its members. Any region that overlaps a cluster it was not merged into still lives in its own cluster, so nothing is missed. For the modeller, TFrontRegions keeps one built lazily through Through. I build it only while these regions are the standing ones, since the modeller probably picks up the standing regions when it is made. For a different modeller, or before that point, Through returns null and Draw falls back to a fresh one.

In DrawAlong I split the old free test into covered, with a point-box check first, and parts. parts calls Enclosed only when the answer depends on it. The cases work out to the same result as comparing `Enclosed && !covered` on both sides.

CloseBoundary needs the most care. I first skip regions and edges outside the boundary's overall box. Then I split each edge only at boundary crossings, so Enclosed runs once per piece instead of once per fragment. I drop pieces that lie wholly inside another region. Only after that do I subdivide by the other regions' edges for the covered-side test and the earlier-outline rule. The `others` list now holds every nearby region, not just the joining ones. That changes which regions split pieces and which ones count as "earlier". I need to check this against drawings where a non-joining region touches a joining one, since the output there could differ slightly.

Tests should show that drawings with many fasteners give the same lines as before, including lines that run along outlines and closing pieces where two outlines run together. Enclosed needs cases where the point has curves above-left and below-right of it. Clip needs a region that overlaps a neighbour's box but was added out of order. Draw needs a check that a second call reuses the kept modeller and still clips correctly.